Date and time parameters in DTM documents are only recognised in one narrow form. Schema-valid values with fractional seconds, a "Z", a zone offset, or a date-only form are rejected. The value in a variable's TimeData probably cannot be read at all. A time that equals the held one but is written differently can show up as an edit, and on a read-only device time that edit is refused.

Wanted: accept every xs:dateTime and xs:date form as the instant it states, compare times to the millisecond, and let text elements take a TimeData as its time without a zone.

Today `parseDate` accepts exactly two forms. One is `YYYY-MM-DD`. The other is a 19-character `YYYY-MM-DD` followed by a `T` or a blank and `hh:mm:ss`. Anything else fails, including `.000`, a trailing `Z`, `+00:00` and `1900-01-01Z`. `VariableValue` has only the None, Display, Variant and Unreadable forms. So the `xs:dateTime` in an `fdt:TimeData@time` probably lands in Unreadable, or is read the wrong way. Where a time does parse, `documentValue` compares it through what is probably plain `IsVariantEqual`. Two renderings of the same instant can then give OLE doubles that differ in the last bits.

This matters because device times in the tests carry `RequiredUserLevel` 5. If a document restates the held time in another valid form, it must come back as Unchanged. Otherwise the element reports an edit that is NotAllowed, and the whole document is refused for no real difference.

I will not keep patching the hand-written `parseDate` with more cases. Instead I will route it through a shared schema time parser, `XsdTime`. That parser understands fractions, UTC, offsets and date-only forms, and I will keep the blank separator for older files. A zone offset is applied, so `1899-12-31T19:00:00-05:00` is the held midnight. `1900-01-01T00:00:00-05:00` is five hours later and must be NotAllowed. Equality goes through a `sameValue` helper. It uses `sameTime` to the millisecond when both sides are dates and otherwise falls back to `IsVariantEqual`. This keeps the rule "one value whatever form it was read from" in one place. A millisecond later (`.001`) still counts as a change.

The variable value needs a Time form. `VariableText` needs to know whether it came from TimeData, and `documentValue` now takes the whole `VariableText` rather than the text and unit separately. For a text element, a TimeData should be stored as its UTC time written without a zone. `2024-02-29Z` becomes `2024-02-29`, and `10:00:00.50-05:00` becomes `15:00:00.5`. A Display string stays literal text, because nothing marks it as a time. A converted time that exceeds the text's length of 32 must be OutOfRange. A TimeData that is no schema time is NotConvertible for a text element. For a time element it simply fails to match the held value, so it is NotAllowed under the user-level rule. Alongside this, `TakeDtmVariable` gains a trailing `ReplacedByTake*` so callers can put a take back. The test's `offer` helper passes `nullptr` for it.

A table-driven test should pin this down. Each row gives the element type (DateTime, DateTimeReadOnly, DateTime17, VisibleString), whether the value is a TimeData or a Display, the text, the expected answer and the value afterwards. The cases to cover are:
- the held instant written plainly, with a fraction, in UTC, with a zero offset, as a date, and as a date in UTC;
- the same instant written in another zone;
- the same clock time in another zone, which is a later time;
- one millisecond later;
- a non-schema string;
- the two conversions into text;
- the over-long time;
- a non-schema TimeData into text;
- a Display time into text.

After each case the transient value must be the expected one, or the old one where nothing was taken.

For every time row answered Unchanged, the test should also check the element-level comparison directly. `HoldsDtmValue` must accept the variable's own value. `SameDtmValue` must treat it as equal to a plain Display of `1900-01-01T00:00:00`. That shows the equivalence holds between forms, not only against the stored value.